The attribute listing benchmarks currently run list_layers over 10,000 layers and list_materials over 5,000 building materials plus 5,000 surfaces. Real projects can be much larger, and the listings themselves are being tuned for tables of up to 100,000 entries, so these sizes understate the cost. The figures also come with no baseline: nothing says how much of the time is the host read itself and how much is our JSON and text work. I want the benchmarks at project scale, each paired with a lower bound, so that the overhead of each listing can be read off directly.

The file runs each listing through the registry by calling RunListing with the tool name. Each benchmark resets the project and fills the tables with FillTable before it starts: 10,000 layers for BM_ListLayers10000, and 5,000 building materials plus 5,000 surfaces for BM_ListMaterials5000And5000. The sizes appear both in the benchmark names and as literals in the bodies. The header comment repeats them. A timing from these benchmarks includes the host reads, the JSON building and the compact text, and nothing lets me split those parts apart.

To get a floor, I add a second benchmark beside each listing that does only what any listing must do. It asks the host for the count of each attribute type with ACAPI_Attribute_GetNum. Then it reads indices 1 through that count with ACAPI_Attribute_Get into a cleared API_Attribute whose typeID and index are set. This mirrors how the listings read records, from 1 up to the host's count, and a floor has to match that access pattern to be fair. A single helper, RunFloor, takes an initializer_list of type IDs, so the materials floor walks API_BuildingMaterialID and then API_MaterialID, just as the listing covers both tables. If a read fails, I call SkipWithError rather than let a short loop pass as fast. DoNotOptimize on the header flags stops the reads from being optimized away. After the loop it clears the host call log, as RunListing does. Otherwise a large table would leave a growing log behind.

I raise the sizes to 100,000 layers and 50,000 of each material type, matching the scale the listings are now tuned for. I move the sizes into named constants and drop them from the benchmark names, so changing a size never forces a rename. The fills become FillLayers and FillMaterials, shared by each listing and its floor, which guarantees that both measure the same tables. The file now needs ACAPinc.h for the attribute calls and initializer_list for the helper's parameter. The header comment describes the new sizes and the floor.

I considered putting the floor inside the listing benchmark as a counter. I rejected it because separate benchmarks give two plain timings that line up in the report, and the walls and module benchmarks are gaining floors in the same style.

What the benchmarks must pin down is that the floor reads every record without error and that both members of each pair see identical tables. After the size increase, the listing's own correctness at 100,000 entries still needs a check elsewhere. The host's read path at this scale also deserves a look, in case fills this large surface any slowness in the host itself.